Analysing a curve takes longer than it should. Most of the time goes into sampling the formula across the view range, and each sample pays a per-call overhead on top of evaluating the formula. The sampling step should get cheaper so that analysis feels quicker. Results must stay exactly the same: the same grid points, the same sample values and the same points found.

Today `Kurve_diskutieren(Mathe &)` wraps the lambda that sets `m.x` and calls `Formel_Ableiten` in a `Verlauf`. It hands that to `Abtasten`, which calls it once per grid point from `Gitterpunkt`. `Verlauf` is probably a type-erased function wrapper, so every one of the `Schritte + 1` samples goes through an indirect call that cannot be inlined. The later search evaluates the formula far less often than the sampling does. The fix therefore belongs in the sampling, not in `Punkte_suchen`. I keep the public `Abtasten(const Verlauf &, const Bereich &)` with its signature so other callers are untouched. It forwards to a file-local template `abtasten` that takes any callable. `Kurve_diskutieren(Mathe &)` then passes its lambda straight to the template. Making `Verlauf` itself a template would spread through every signature, so I don't do that.

The later search still needs a `Verlauf`, and there the lambda converts once at the call. The loop, the `reserve` and `Gitterpunkt` stay as they are, so the grid is identical, including the exact `b.Bis` at the last step. `m.x` is still restored afterwards. Alongside this, `Ableitung` moves inline into its header, since the search calls it per sample as well. A test should check that analysis results stay bit-identical for several formulas, in both degree and radian mode, and that the public `Abtasten` still returns the same samples.